The 128-bit unsigned integer type and the helpers `power10` and `digitCount` are defined twice, once in the dose-units code and once in the worksheet code, with slightly different loops. The copies can drift apart. Both places should share one definition so the decimal arithmetic stays consistent.

Right now the dose-units code and the worksheet text code each declare their own `Wide` typedef as `__extension__` unsigned `__int128`. Each also has its own file-local `power10` and `digitCount`. The two `power10` bodies differ only in loop form: one counts with a for loop, the other decrements `n` in a while loop. Both give 10^n for non-negative n and 1 for zero. The `digitCount` copies are identical and return 1 for zero. Keeping two copies means any later fix, such as an overflow guard, could land in one and not the other.

I'll move the typedef and both helpers into a shared header, results/widedecimal.h, under a `wide` namespace. Each file then brings them in with using-declarations, so existing call sites stay untouched. A small test should pin down `power10(0)` as 1 and `power10(18)` as 10^18, and check that `digitCount` gives 1 for 0, 1 for 9, 2 for 10, and the right counts near `kMaxDigits` and `kGuardPlaces`. I still need to check whether any other file has its own copy.